NetSim::commit() and NetSim::revert() do nothing today, so a caller cannot take back what the last call changed. After do_action, run_step, run_until_blocked or undo_action, revert() should restore the state exactly, whether the call succeeded or failed. commit() should make the current state final. Callers need cheap rollback of speculative actions.

Right now the public NetSim entry points forward straight to State, and commit() and revert() are empty noexcept stubs. That means revert() after do_action leaves the mutated state in place. To make revert work, each mutating call has to record how to undo its writes while it runs. I'm wrapping every mutating entry point in one State helper, logged(), that takes a lambda. The recording then lives in one place. The other choice would be to snapshot before each call, but that costs as much as the state itself. A million-packet queue makes that unaffordable. Logging also has to cover error paths: a failing action may have changed part of the state before it returned its error, and revert still has to undo that.

This only works if State routes its writes through small mutators that log each change, such as push_request, set_armed, set_startup_done and take_requests, and does not touch pending_ or armed directly. I'll need to check every write site, probably including packet moves and the position tree. Tests should check that revert restores an equal snapshot after a random action, including failed ones, and also after undo_action.